The name-to-position lookup in the main window's control table is written three separate times: in the Qt window, in the Win32 view, and in the diagnostic-panel check. The copies differ slightly in form. The table should answer "where is this control?" in one place, so the front ends cannot drift apart. The Qt window also tracks whether the diagnostic panel is built with its own flag, alongside state it already holds, and that duplicate should go.

Right now frmMain::byName searches mainWindowControls() with std::ranges::find and turns the iterator offset into an index into controls_. Win32MainView::controlId does the same search with a find_if lambda and adds kFirstControlId. inDiagnosticPanel runs a third search over kControls to find a control's container. I'll put one controlIndex(std::string_view) next to the table that returns an optional position, with nullopt for an unknown name. Each caller then keeps its own fallback: nullptr, -1, or false. A bare index with a sentinel would make each caller guard against it separately, which is why I'm using optional. The header now needs <optional>, <cstddef> and <string_view>, so the source file no longer has to include <string_view> itself.

In buildDiagnosticPanel, diagnosticPanelBuilt_ only repeats whether lstResults_ has been set. I'll drop the flag and test lstResults_ instead. That only works if find<QListWidget>("lstResults") always returns non-null after createControls(true). If it returned null, the panel would be rebuilt on the next call, so that still needs a check. Tests should cover: a known name maps to its table position, an unknown name gives nullopt, controlId still returns -1 for an unknown name, and a second call to buildDiagnosticPanel does nothing.